Cutting a selection that holds only placeholder objects is mishandled: nothing is copied, which is right, but the page reports "No object selected" and is not redrawn. The placeholders should go, the objects after them should move down, the clipboard should stay untouched, and the page should be redrawn.

Today the cut command in coupe_objets takes the count returned by coupe_selection as the sole signal. When it is zero, the command writes "No object selected" and returns before the redraw. A reserved slot (objet_graphique::type_reserve) is not something to copy, so a cut of only placeholders gives zero. If the placeholders are removed in that case, the user still sees the wrong message and the page is not redrawn. I want coupe_selection to keep returning 0 there but still drop the marked placeholders; I still need to check whether it already does.

Rather than change what coupe_selection returns, I compare compte_objets before and after the cut in the command. The message only appears when nothing changed. The clipboard is only filled when n is above zero, and the page is redrawn either way. The test extends the cut-all case. After the empty-selection check, it turns object 2 into a placeholder and marks it. It then expects 0 back, the count to fall from 5 to 4, and the object of type 104 to move into index 2.